Several places that grow a HeapBuffer repeat the same steps by hand: widen the byte count to 64 bits, check it fits a 32-bit size, resize, then confirm the size took. The impulse buffer's setLength carries its own copy of this. Some sites skip a check, and the copies drift. One shared, consistently checked way to size a buffer is wanted.

ImpulseBuffer::setLength computes bytes as 4 times length in 64 bits and flags whether that fits an int32. For each channel it skips a channel whose size already equals bytes. Otherwise it resizes only when representable, then treats any of three conditions as failure and empties channels 0 and 1: not representable, length negative, or the size not matching. A negative length therefore still reaches resize with a negative int before being rejected. Elsewhere, reserveBytes casts without any range check at all.

I'm adding a HeapBuffer member that takes an int64 byte count, refuses anything negative or above the int32 maximum, resizes, and reports whether the size matches. setLength then only needs the equality skip and one failure test. The skip no longer needs the representable guard, because an out-of-range bytes value can never equal a 32-bit size. heapPushPointer, SampleFifo::append, reserveBytes and Resampler::growInput switch to the same call. growInput loses its separate maxBytes check, which probably needs a look to confirm no tighter limit was intended. Tests should cover a negative length, a length whose byte count exceeds the int32 maximum (both channels end empty), an unchanged length, and a normal grow.